When every processor is busy, for example during a scan, animations stutter. This affects the ring's turn, and also plates, cards and buttons repainted beside it. Qt's raster painter hands large or multi-rectangle blends to the global thread pool and waits for them, so each frame can stall behind work it does not own. Frames repainted every tick should be drawn on the window's thread alone. They must look the same to within rounding, and they must not wait for pool threads.

At present, drawLayer rotates the painter and draws the ring's layer as one transformed image over its whole turned square. Static shapes are redrawn from scratch each paint, with their translucent, antialiased edges. From my reading of Qt's raster engine, a blend spanning enough spans, or a clip of several rectangles, is split across QThreadPool::globalInstance() and joined. If those threads are all taken, the paint waits. I don't want to fight the pool's size. I would rather keep each blend under the sharing threshold. So I intend to add two helpers to PaintKit. drawInPieces intersects the reach, mapped to device pixels, with the engine's systemClip. It then draws once per rectangle per band of at most 64 rows, clipped to it. Because the edges are whole device pixels, the pieces tile the region exactly. When the device transform is rotated or sheared, it just draws once. drawKept renders a shape into a cached picture keyed by look, size, sub-pixel phase and device ratio, then blits it at whole pixels. It falls back to drawing directly when the world transform goes beyond translation, opacity is below 1, or the composition mode isn't SourceOver.

drawLayer needs its reach computed from the rotation angle, and callers of static plates probably need to be switched to drawKept. The test should hold every pool thread on a semaphore. It should check that a paint finishes well inside the hold's patience, and that the output stays within 2 per channel of the old drawing. That includes a translucent, turned picture over a clip of several rectangles.